The vectorized sine/cosine routine in the dabvec namespace works only on 4-wide float vectors. Code that processes wider float vectors, such as 8 or 16 lanes, cannot use it without splitting each vector into 4-lane pieces, which wastes throughput on wider SIMD targets. I want the same approximation to work for float vectors of any width, with the same accuracy of about 1e-7 for |x| up to a few thousand and the same quadrant handling. Existing callers of SinCos on 4-wide vectors must keep working unchanged and give the same results.

Today SinCos takes a V4 and is built from V4-specific pieces. Constants go through Splat, and the quadrant index is converted to I4 with __builtin_convertvector. The algorithm computes j as x times 2/pi, rounded by adding and subtracting 12582912.0f. It reduces r with pi/2 split into three parts, evaluates minimax polynomials for sin and cos in z = r*r, then uses q = j & 3 to swap the two results and set their signs. None of that depends on the lane count. Only the types and Splat tie it to four lanes.

I'll turn the body into a template over the vector type V. The width-specific parts go away. For constants I'll rely on vector-scalar arithmetic, which the GCC/Clang vector extensions broadcast. Where a lone constant starts a vector, I'll write V{} plus or minus the scalar. For the integer type I'll use decltype(x < x), since a vector comparison yields the signed integer vector of matching width and lane size. That avoids a separate type map or a second template parameter, which callers would have to get right by hand.

One thing to check is that every scalar really broadcasts as a float and not a double. All literals carry the f suffix, including the negative ones written as "+ -c". Another is that the ternary selects on an integer mask vector with V operands, which the extension needs to accept for any width.

SinCos keeps its V4 signature and forwards to the template, so existing callers don't change. Callers that want wider vectors can probably switch to the template directly, though I still need to look at which call sites would benefit.

A test should compare SinCos against the old results bit for bit on V4. It should then run an 8-wide or 16-wide vector with values in every quadrant, negatives, zero and points near multiples of pi/2. Each lane should match the 4-wide result and stay within about 1e-7 of the library sin and cos for |x| up to a few thousand.